Ships and platforms stand in water cells, and their decks sit far above the sea surface under the aircraft's centre of gravity. Today this breaks landing on them. A helicopter coming down onto a rig's deck gets no contact from its skids until it is almost at sea level. A hull or fuselage on a carrier's deck is treated as afloat and sinks through the deck. The touch sound also plays as a splash. Aircraft over a deck should make contact when they reach the deck and rest on it as they would on land.

Right now `contacts()` looks for contact points only when the aircraft is "low". That means `flt.Y - env.localh_cg` is under `contact_reach + CONTACT_MARGIN`, and `env.localh_cg` is the ground or sea under the centre of gravity. Over a ship or an obstacle that height is the water, and the deck may be tens of metres higher. An aircraft sitting on the deck then reads as high above "the ground", so the contact points are never evaluated. The rig-landing helicopter's skids do nothing until the aircraft has fallen far below the deck.

There is a second flaw. `over_water()` checks the `on_water` cell under the aircraft, and a carrier's cell is water. So the loop over the fuselage points (parts 18 to 24) is skipped, which is the hull-floats-on-its-points rule. Nothing then holds the fuselage up on the deck. The hull-contact sound also picks 9 (water) instead of 10.

For the height, I want the surface the aircraft would land on under its CG. When `env.over_carr`, `env.over_frig` or `env.over_obs` is set, I ask `find_local_h` for the height at `flt.X`, `flt.Z` with its last argument set to 1. I take the larger of that and `env.localh_cg`, and otherwise keep `env.localh_cg` unchanged. That way it never comes out below the terrain value. I will still check that `find_local_h` with 1 really includes the deck or obstacle top; the name hints at it but I should confirm. I keep the margin check with this surface. I could widen the margin instead, but a deck can be any height, so a fixed number would still fail somewhere. The `CONTACT_MARGIN` comment should now say "what is under it" rather than the ground.

For the floating logic, I split the flags. `water` stays as the raw cell test, since other uses may still need it. A new `open_water` is water with no deck. Both the hull-point loop and the touch sound switch to `open_water`, so on a deck the fuselage rests like on land and makes the land thump. One edge case: an aircraft that slides off a deck edge goes back to float behaviour as soon as the `over_*` flags clear. That seems right. The per-point contact handling probably already resolves each point against the deck, since the skids are meant to act on arrival. But that depends on `handle_contact_point` and needs a look.

Tests should mark a water cell with `env.localh_cg` at 0 and set `env.over_obs` with a deck around 36 m. Skids placed just above that deck must produce contact and set `onground`. A second case over a carrier deck should check that fuselage points give contact force instead of sinking. Existing open-water float tests must keep passing.